When a message box shows a line wider than the screen, such as a drive change naming a very long image path, the box no longer keeps that line whole. Qt cuts off what it cannot wrap, so part of the path disappears. The box itself can also spread past the screen's edge. Such boxes should stay within the screen and still show every character of the text. A line too wide to fit should go onto the next line at a sensible point, preferably after a '/' or a blank. Text that already fits should look exactly as it does today.

Right now KeepLinesWhole finds the box's grid layout and its qt_msgbox_label. It measures every line of the label's text with the label's font metrics and adds the label's contents margins, twice its margin, and 2. It then puts a spacer that wide into the text's column, so Qt's usual wrapping at about 420 pixels never kicks in. That works as long as the longest line fits inside the widest box Qt will make. Past that point the spacer asks for more width than the box can have. Qt cannot wrap a long path with no blanks in it, so it cuts the line off, or the box ends up wider than the screen.

The cause is that nothing caps the width the spacer asks for. My plan is to break over-long lines myself before measuring, against the widest box Qt allows. The limit I'm using is the screen's available width when that is 1024 pixels or less. Above that it is the available width minus 480, capped at 1000. I take the box's own screen, or the primary screen if it has none, and fall back to 1024 if neither exists. From that I subtract a generous 60 pixels for the frame and layout margins, and never let the result go below 200. I could leave a long line to Qt's word wrap instead, but a path has nowhere for Qt to break, and that is exactly the case that gets cut off. Breaking the text explicitly also keeps the current approach intact: the spacer stays as wide as the longest line that remains.

The breaking goes like this. While a line is wider than the limit, I find the longest prefix that fits, starting from at least one character so the loop always moves forward. Then I cut after the last '/' or blank inside that prefix. If neither exists, or the only one is at index 0, I cut right after the last character that fits. This drops nothing, so removing the inserted newlines gives back the original text exactly. Lines that already fit come through unchanged. The broken text goes back into the box with setText, and the width measurement then runs over the new text.

The test harness's check for a plain box should also require that the box's frame width fits inside its screen's available width. Every box then gets checked against going off-screen.

For a test, I'll use a drive message that holds a path made of "recorder" repeated 20 times. That is far wider than the offscreen screen's 800 pixels. The test should pin down three things. The text shown starts with the caption and "Drive 1 (/media/" followed by a newline, which shows the break falls after a slash. With the newlines removed, the text equals the original. And the box still counts as plain.